TALVENST's entry point is tied to the POSIX implementations: it includes their headers and builds those concrete classes directly. That keeps the launcher from building on any other platform. It should get its system information and process launcher through a platform-neutral entry point, and its behaviour should stay the same: start TALVENSU, exit 0.

Today main builds a PosixSystemInfo and a PosixProcessLauncher on the stack and passes their addresses to LaunchStartUpProgram, which probably only needs the abstract SystemInfo and ProcessLauncher. The only reason the file depends on platform/posix is those two constructions. Its companion programs, quillonctl and the service main, are moving to a single platform header that hands out unique_ptrs to the interfaces, so this launcher should follow the same pattern. It could keep picking the POSIX types behind an ifdef, but that spreads the platform choice back into each program. The per-platform choice belongs in one place.

So I include platform/platform.h and <memory>, and hold the objects as std::unique_ptr<quillon::SystemInfo> and std::unique_ptr<quillon::ProcessLauncher> from NewSystemInfo() and NewProcessLauncher(). I pass .get() so LaunchStartUpProgram keeps its pointer signature. Both objects still outlive the call, the command line stays ignored, and the return is still 0 whatever happens. A test, if any, should check that the launcher still starts TALVENSU from its own directory. The build files probably need a look so this target links the platform library rather than the posix sources directly.